The match report's tests do not really check its numbers. One test compares the report's means and deviations with the engine's own channel statistics, so a shared mistake in those statistics would pass unnoticed. The other loads the sample pictures, builds a primary correction LUT and checks only loose tolerances, which is slow and depends on files. I want the report checked against values worked out by hand on tiny pictures: pixel counts, luma and chroma means, deviations, mean RGB, and the colour difference before and after. That way a wrong formula or a wrong deviation convention fails the build.

Today `StatisticsAreTheEngines` builds three gradient bitmaps, runs `MeasureArea` on them, and then asserts that each side's `Mean` and `Deviation` equal whatever `CalcChannelMeans` and `CalcChannelDeviations` return for the same bitmap. That only proves the report passes the engine's numbers through. If the luma weights, the chroma scaling or the deviation convention were wrong in the engine, both sides would agree and the test would stay green. The only hand-checked part is the mean RGB of a two-pixel picture, and the throw on an empty bitmap.

The second test, `PrimaryApplyOnTheSamplesBringsTheMeanColoursTogether`, loads rocket.jpg and coffee.png from the source tree, runs `ApplyPrimaryCorrection` into a 33-point 3D LUT, applies it, and checks that DeltaE drops and that the luma mean and deviation land within 0.02 of the reference. That is really a test of the primary correction, not of the report. The bound is loose enough to hide report errors, and the test needs the sample files, the image loader and the LUT code. I would rather drop it from the report tests. Primary correction is better judged where it lives.

My replacement is one test on three tiny pictures whose answers I can work out on paper. The reference is two white pixels, so its luma is 0.299 + 0.587 + 0.114, which is 1 on the normalised scale. The before side is the familiar (10, 20, 30) and (11, 20, 31) pair. Its luma values are 18.15 and 18.563, with mean 18.3565/255. Its U values are 5.8315 and 6.12037 on the 0–255 scale. The after side is a single black pixel. With white against black, the CIEDE2000 should come out at 100, which checks the Lab path end to end instead of only checking that `DeltaEBefore` calls `CIEDE2000`. I keep that equality too, because it ties the field to the function cheaply.

The two-pixel picture also settles the deviation convention. With two samples, the population deviation is exactly half the difference, 0.2065/255 for luma and 0.144435/255 for U. A sample deviation would be larger by a factor of √2, so a tolerance of 1e-12 separates them clearly. Giving the after side one pixel while the others have two checks that each side is counted on its own, so I compare the three `Pixels` counts at once as a tuple. Black should give an exact zero mean, so `TChannelValues{0,0,0}` can be compared with plain equality. The mean RGB of 10.5/255, 20/255 and 30.5/255 can also be compared exactly, since those are the same divisions the code performs. I assert `After` and `DeltaEAfter` first, so the test stops cleanly instead of dereferencing an empty optional. I keep the `EEngineError` check for an empty bitmap.

Dropping the gradient and sample tests lets `<cmath>`, `<memory>`, `Lut.h` and `PictureLoader.h` go from the includes. I add `<tuple>` for the count comparison. `PrimaryCorrection.h` probably still has to stay, since other tests in this file or the report functions may rely on it, so I leave it and will check. The comment above the test should give the hand figures, so a reader can check them without running anything.

What the test pins down is each side's pixel count and luma mean, and the before side's U mean, population deviation and mean RGB. It also pins `DeltaEBefore` against `CIEDE2000`, and an after DeltaE of 100 between white and black. Apart from the `CIEDE2000` equality, none of these come from the engine's own output.